The graph's `to_cypher` and the query's `to_cypher` each validate their `dialect` argument ("opencypher" or "ladybug") with separate code. The two copies can drift apart in defaults, type errors or messages. Both entry points should accept and reject the same values in exactly the same way.

Today the query module has a file-local helper, `dialect_argument`, that defaults to OpenCypher, raises a TypeError through `argument_error` for non-strings and a ValueError for unknown names. `graph_to_cypher` does its own inline check with `require_str`, keeps a `bool ladybug` and formats the same ValueError text. The two are equivalent now only by coincidence. I move the helper into the query namespace and declare it in this header next to `refuse_step`, including `args.hpp` for `Signature`. The header comment records that the `given` pointer is borrowed and may be nullptr when the argument is left out. The graph side then includes `query/cypher_translation.hpp`, calls `query::dialect_argument`, and derives `ladybug` from the returned `Dialect`.

One thing to confirm is that the graph's TypeError for a non-string is still acceptable when it comes from `argument_error(..., "str", ...)` rather than from `require_str`. Tests should call both `to_cypher` methods with no dialect, with "opencypher", with "ladybug", with a non-string and with an unknown name. Both should give the same exception types and the same ValueError message.